Saving a recipe today goes through an internal firmware-image helper and reads back a global "last image error" to build its message. Recipe writes should use a proper file-replacement call that returns its own failure text and keeps the existing file's mode, so error reports stay accurate.

Right now WriteRecipe serializes the recipe to indented JSON and passes the bytes to firmware::detail::ReplaceFileContent. That call returns an int, which gets compared with firmware::ImageOk. On failure the code pulls the text from firmware::LastImageErrorDetail() and uses ImageResultText as the fallback. There are two problems with this. It reaches into a detail namespace, and it depends on shared "last error" state that only describes image operations, so the message can be stale or misleading when a recipe write fails. I plan to switch to the public firmware::ReplaceFileContent overload. It returns a bool and fills a caller-owned failure string, which removes the global lookup and the fallback branch.

I pass TNewFileMode::LikeTheOld so a replaced recipe keeps the permissions of the file it overwrites. That matters because a later step relies on the operator's account being able to read the file. Callers that still use the detail helper need a separate look. A test should force the write to fail and check that the error text reads "recipe <path>: " followed by the failure detail. A second test should replace an existing recipe and confirm the file's mode is unchanged.